The sending connection can only trust the system's certificate authorities. Pointing the program at a test service that has its own certificate fails the TLS check. Users need to name an authority file, PEM or DER, in the settings. A missing or empty file should give a clear message.

Today ConexionEnvio carries a list `autoridades` of extra trusted certificates, and transporte adds them to the SSL configuration. Nothing fills that list from the user's settings, though. It only reaches the TLS setup when code builds the list in memory, probably the tests with their local service. So a user who runs against a test service with a self-signed or private authority cannot make the connection trust it. I am adding a path field `autoridad`, read and written under its own INI key beside the certificate. I am also adding a method `cargarAutoridad` that appends the file's certificates to `autoridades`.

I keep the path as the persisted value and load it inside transporte, on a copy of the connection. This picks up changes to the file and puts any failure into the handler's error, before anything is posted. The loader treats an empty path as "nothing to add". It tries PEM first and falls back to DER, and it drops null certificates. It returns false with a message that says whether the file is missing, cannot be read, or has no certificate in it. The settings dialog needs a field for the path. Tests should check that the path survives the INI round trip through the dialog, and that a real connection to a local service trusts it via the file.